Concurrent duplicate submissions of the same request (same kind, company and worker) behave badly. Each waits for the one before it while holding its database transaction, its place in the database share and its attachment, and the wait has no limit. Requests that all try to create the shared lock row for the first time can deadlock until the server's scan breaks it. A commit whose answer was lost is reported to the client as an ordinary error, as if nothing had been stored. I want bounded waits that hold no database resources, no first-insert deadlocks, and an honest server failure when a commit's outcome is unknown.

Today `Append` starts the transaction on the request's connection before anything else, then runs the catalogue base's append. During the checks, `TravarTrabalhador` takes the in-process lock for the kind, company and registration with a plain `Lock`, which waits forever. It then runs an `update or insert ... matching` on QXBWEBSOLICITACAOTRAVA. Any exception from the commit is caught as `std::exception`, rolled back and added to the response as an error. Each of these steps causes one of the problems.

The first problem is the wait. A worker who double-submits gets a second request blocked on the process lock with a transaction open and a database place and attachment held. Enough such duplicates can starve everyone else, and nothing bounds the wait. My fix is to start the write's own transaction only after the locks are held. `Append` sets a flag, `FTransacaoPropria`, and `TravarTrabalhador` starts the transaction once the process lock is taken. The wait goes into a new `AguardarTrava`. It first tries the lock without waiting. If that fails and no caller transaction is open, it gives back the database place (`LeaveDatabase`) before waiting, with `TryLock` bounded by the connection's call timeout, which needs a new `CallTimeoutMs` on `Connection`. It takes the place back with `HoldDatabase` afterwards, which may answer 503. A timed-out wait throws `DbError` with `kCallCut`, phrased like a database call that got no answer, because to the client it is one. `kCallCut` has to move into the public error header for this. If the caller already has a transaction open, it cannot be given up for the wait, so the place and attachment are kept.

A chain of waiters needs care. If the request ahead found the server silent, the next one should not wait its whole bound and then spend a fresh bound of its own. So on a `kCallCut`, from any call or from a lost commit, `MarcarFalha` marks every held guard failed. A guard that arrives `AfterFailure` fails at once and passes the mark on. This relies on `KeyedMutex` offering a bounded `TryLock` and `Failed`/`AfterFailure` on its guard, which still needs a look there.

The second problem is the deadlock. With `update or insert`, several transactions can each insert the same missing row and wait on one another. Instead, `TravarNoBanco` now only updates. When the update touches zero rows, `CriarTrava` inserts the row on a second attachment of its own, in a short transaction that commits at once, and ignores a write conflict from a parallel creator. The update then runs again. If that second update still finds no row, the row was removed meanwhile, and I throw rather than loop. Write conflicts still retry up to `kTentativasTrava`.

The third problem is the lost commit. The attachment's `commit` should turn a cut or lost-link failure into `CommitOutcomeUnknown`. `Append` must rethrow it, marking failure on `kCallCut`, rather than turn it into a response error that claims nothing was written. The other services that catch `std::exception` around a commit, the base `ApplyUpdatesInTransaction` and the alteração cadastral upload, need the same rethrow. One more case in `Append`: if the checks never reach the locks, no transaction was started. In that case I return the response without committing. The `Release` guard resets the flag.

Tests should pin down several things. A duplicate waiting on the process lock holds no database place. The wait ends with the `kCallCut` error after the bound, and a waiter after a failed predecessor fails immediately. Concurrent first writes of a new key do not deadlock. A commit with an unknown outcome surfaces as the exception, not as a message in the answer.